IniFile's public interface carries more than its callers need. It exposes an Encoding enum and a GetEncoding accessor, even though the only thing code outside the class cares about is whether a file can hold raw bytes. It also has a SectionNames list that repeats what SectionsWithValueOf already gives in the same pass, and a GetString helper that is only GetValue with a default. I want the public surface cut back to what callers actually use. The unit, I/O and fuzz tests should keep checking the same behaviour without depending on the parts that go away.

Today IniFile publishes an Encoding enum with Utf8 and Utf16LE, plus GetEncoding, next to CanHoldRawBytes, which is defined as m_encoding == Encoding::Utf8. With only two encodings, the boolean says everything the enum says. The callers that compare against the enum are the encoding tests and IsDocumentedUnwritable in the fuzz harness. All of them can ask CanHoldRawBytes instead. The enum itself stays, because m_encoding and Serialize still need it, so I move it into the private section. It is now declared after the inline CanHoldRawBytes body that uses it, but a member function body defined in the class sees the whole class, so that body compiles unchanged.

SectionNames walks m_sections and collects the names of sections marked isFirstOfName. SectionsWithValueOf already walks those same distinct sections in file order, spelt as first written, and pairs each with a value. Keeping both means two passes that have to agree. I drop SectionNames and fold its description into the comment on SectionsWithValueOf, so callers know that function is the source of truth for the section list. GetString is a one-line wrapper around GetValue(...).value_or(defaultValue), so it goes too. Nothing in production needs it that I know of, though I still need to search the whole project for uses of both. Once SectionNames is gone, the header no longer needs QStringList, so I drop that include there. The test file then has to include QStringList itself, because it builds QStringList values.

I considered keeping SectionNames as a thin wrapper over SectionsWithValueOf. But its only users are tests and the fuzzer, and a small local helper in each keeps the class smaller. So in this test file I add an anonymous-namespace SectionNamesOf that collects the names from SectionsWithValueOf("k"). The key does not matter for the names. The fuzzer gets its own helper keyed on FILEPATH. There, QueryAll already checks that every key lists the same sections, so the choice of key is covered.

A few edge cases need care. shouldListDistinctNamesInFileOrderAsFirstWritten parses a sectionless prefix, mixed-case duplicates and a bracketed name with spaces. It must still yield B, a, c, which now depends on SectionsWithValueOf applying the same first-occurrence rule. The many-sections test compares a count. SectionsWithValueOf returns a std::vector, so the expected value becomes std::size_t{kCount}, and that needs the cstddef include. The I/O test for a missing file checks that the result is empty() rather than isEmpty(). In the round-trip encoding test, comparing CanHoldRawBytes on the file and on its reread copy still pins the encoding, since the two encodings map one-to-one onto that boolean. I add a comment saying so.

In the fuzzer, the GetString check against a sentinel default only restated GetValue, so it goes with the method. The Utf8 condition in IsDocumentedUnwritable becomes CanHoldRawBytes(). The section-list comparisons in NamesToQuery, QueryAll and CheckChanges switch to the helper.

What the tests should pin down is unchanged: UTF-16 files are recognised and written back with their mark, UTF-8 is written without one, and re-reading keeps the encoding. Section listing must stay distinct, case-insensitive, in file order and first-spelt, and it must still hold up with many sections.